When the app runs on a desktop with no X11 display, such as a Wayland session, its global hot keys do nothing. That leaves users without the keyboard control of seeking, playback speed, stopping, restoring and minimizing that they get under X11. On such desktops the hot keys should be registered through the desktop's global-shortcuts portal instead. All eight should be bound, each with its usual key proposed, and pressing one should carry out its action.

Today the hot keys are probably grabbed only through X11, so with no X11 display nothing gets bound. I want a fallback through the global-shortcuts portal over D-Bus. It binds the eight actions seek-back, seek-ahead, play-normal, play-slow, play-fast, stop, restore and minimize, proposing F7, F8, F9, F10, F11, F12, F5 and F6 respectively. The portal's Activated signal for an id should run the same command the X11 path runs. I prefer the portal to a compositor-specific protocol because it is the one interface that desktops expose in common. The rest of the hot-key code needs a look so the portal client can share the action table rather than copy it.

To test this without a real portal, I'll add a small Python fake portal under tests/ui. It takes an output file and the name of one shortcut to fire. It records each bound id with its proposed key, one per line, prints "ready" once it owns the bus name, and then fires that shortcut. The test waits for "ready", starts the window, expects the status to become "Playing", and checks the recorded file. That pins the order, the ids and the keys exactly. The test skips when python3-dbus or python3-gi is missing, and kills the fake portal at the end.